When the windows are hidden behind the tray icon, the open event list is closed along with them. After the windows come back from the tray, the list is gone until the next event reopens it. The list should hide with the other windows, stay open and up to date while hidden, and come back with them.

Right now hideToTray calls eventList_->close(), and the dialog carries WA_DeleteOnClose, so the window is destroyed. isOpen() reports true only for a dialog that exists and is visible. Since closing deletes the dialog, an open list and a visible list are the same thing today. Once the list can be hidden without being deleted, that no longer holds. If I only called hide() on the dialog, isOpen() would say false while it is behind the tray, and code that checks isOpen() probably stops refilling it. I want the list to count as open while hidden, so I keep a hidden_ flag and make isOpen() true when the dialog is visible or hidden_ is set.

The tray path then calls hideWithWindows() and showWithWindows() instead of close(), and restoreFromTray brings the list back along with the panel. hideWithWindows only acts on a dialog that is actually visible, so a list the user already closed stays closed. showWithWindows clears the flag either way. show() and close() also reset hidden_, so an explicit close or a fresh open never leaves the flag stale. A test should check that the list survives a trip to the tray, is refilled while hidden, and is not reopened if it was closed beforehand.